Reprinting a gallery job can race with photo tidying or deletion. If one of those moves or removes the photo while a reprint is underway, the reprint may use a stale path or a row that no longer points to the file. Reprints should see where the photo actually ended up.

Right now reprint_job validates copies, then reads the job row with load_job_row and checks the file. It takes state.transition.lock() only just before insert_job. The comment I'm adding states the premise: tidying and photo deletion hold that transition lock while they move or remove a photo and repoint its rows. So the row read and file check currently happen outside the critical section. A concurrent move can finish between the read and the insert, and the reprint then inserts with a path that is gone or outdated.

The fix is to acquire the lock right after the copies bounds check and keep it through the read, the check and the insert. A narrower fix, re-checking after locking, would still duplicate the read, so taking the lock earlier is simpler. Invalid copy counts still fail without locking. A failure to lock returns its error as before. A test should run a move concurrently and check that the reprint uses the new path or reports the job missing.